The string map stores each key and value in its arena as a length prefix (seven bits per byte, low bits first, the top bit set on every byte but the last) followed by the bytes. That encoding lives privately inside the map's source file, so any other code that wants to write or read text in the same compact form would have to copy it and keep the copies in step. The encoding should have a single shared definition that other code can use. The map must keep its current behaviour, including replacing a value in place with one that is no longer.

Today the map's source file holds three private pieces of one format. LengthBytes counts how many prefix bytes a length needs. WriteText emits the prefix and then memmoves the bytes into place. TextAt decodes the prefix from a pointer and returns a string_view over what follows, or an empty view for a null pointer. StoreText and SetValue both work out the packed size by hand as LengthBytes(size) plus size, and SetValue does this for the new value and for the old one when deciding whether to overwrite in place. The class header's comment spells out the byte layout, so the format is described in one place and implemented in another.

I want to move the format into its own small header with three operations: the packed size of a text, writing a text packed at a given address, and reading a packed text from a cursor. The reader takes a pointer to the cursor and advances it past the text. That costs the map nothing, and it lets later callers walk a run of packed texts one after another. The null-means-empty convention belongs to the map, not to the format, so TextAt keeps its null check and hands everything else to the shared reader. The header comment on CEntry then only needs to point at the shared definition and restate that null is empty. I prefer this to just exposing the map's static TextAt, because the size and write halves would still stay private and other callers would be tied to the map class.

The subtle edge case is SetValue's in-place replacement. When the new value's packed size is no larger than the old one's, it is written over the old bytes. The new prefix can be shorter than the old one (an old length of 128 or more against a new one under 128), so the text bytes move toward the prefix and the source may overlap the destination when the caller's view points into the arena. WriteText used memmove for exactly this reason. The shared writer must keep that guarantee, and its comment should say so, or a value set from part of itself will come out corrupted. Empty texts never reach the writer: StoreText returns null for them and SetValue clears the pointer first. Even so, the shared functions should handle a zero length correctly as a one-byte prefix.

Beyond this file, the class header comment changes as described. I still need to check whether anything else decodes the arena by hand, and if so, point it at the shared header. The `<cstring>` include no longer belongs in the map's file once memmove leaves it.

Tests should pin down the format itself. That means round trips at the length boundaries 0, 127, 128, 16383 and 16384, checking the packed size and that the reader's cursor ends right after the text. For the map, I want an in-place replacement where the prefix shrinks from two bytes to one, a replacement set from a view into the old value, and a check that empty values still read back as empty.